Presenting a frame does far more allocation and copying than it needs to. Every call to PresentBuffer builds a fresh pixel vector, and 32-bit buffers are converted one pixel at a time through ReadArgb. PresentFrameToHost then allocates another frame and copies it again into the last-frame slot. At normal frame rates this means several full-screen allocations and copies per frame, which costs throughput, especially in headless runs that present many frames. Frame presentation should allocate and copy as little as it can. What the host sees, kept, pending and last frames, must not change.

PresentBuffer allocates a std::vector<uint32_t> of width times height on every call. It then fills the vector row by row. P8 rows go through the palette, or a grey ramp when there is no palette. Every other format goes through ReadArgb per pixel with alpha forced to 0xFF. Next, PresentFrameToHost builds a local PresentedFrame, allocates its vPixels, and copies each row using the source pitch. Under the lock it may push a copy into g_vKept. When not headless, it also copy-assigns the frame into g_LastFrame before moving or showing it. So one frame can pay for several allocations and up to three full copies.

In PresentBuffer I make the scratch vector thread_local and resize it, so its capacity persists across frames on each presenting thread. Resize may leave stale data, but every row is fully overwritten, so that does not matter. For 4-byte-per-pixel buffers I add a fast path: memcpy each row from buffer.Row(y), then OR in 0xFF000000. This assumes the 4-byte layout in memory already matches the ARGB that ReadArgb returns. I need to check that against every 4-byte PixelFormat, because a BGR/RGB-swapped or differently packed format would need to stay on the slow path. If one exists, I should test the format itself rather than BytesPerPixel.

In PresentFrameToHost I write straight into g_LastFrame under the lock, reusing its vPixels capacity. The row copy with pitchPixels stays the same. The kept list and g_Pending then copy from g_LastFrame. Headless now costs one copy, plus one more only while under the keep limit. The non-headless case copies into g_Pending instead of moving, but that is still no more copies than before. ShowFrameLocked receives g_LastFrame directly, so it must not modify or re-lock its argument. Since the copy into g_LastFrame now happens inside the mutex, the lock is held slightly longer, which is acceptable. I also add an early return for a null pointer or non-positive size. Before, a zero-sized frame would have counted and replaced the last frame. Now it does nothing and does not bump g_nFrameCount, so I should check whether any caller relies on that count.

Tests should confirm the following. A 32-bit buffer presents the same pixels as the ReadArgb path, with alpha forced opaque. Repeated presents at different sizes produce correctly sized frames without stale data. Pitch larger than width copies only width pixels per row. Kept frames are independent copies that later presents do not change. Null or empty input leaves the frame count and last frame unchanged.